Edits that leave the furniture exactly as it was still count as changes. Clicking a piece with the move tool, mirroring an element that has nothing to mirror, or pressing the variant that is already in place each add an entry to the Edit menu's undo list and mark the project as modified. That leaves a false "unsaved" state and undo steps that do nothing. An edit should become an undo step, and mark the project, only when it actually changes the scene. Putting a fresh copy of an element in its own place, identical except for its id, counts as no change.

The content window tests currently assume every edit is a step. In mirrorRecordsParent, mirroring the wardrobe's drawer is expected to push one step named "Mirroring «Ящик выдвижной»". The test then deletes shelf_1 behind the stack's back and checks that undo brings it back, which shows that the step records the whole parent. The drawer holds nothing in mirrored slots, though, so its mirror changes nothing. Once no-op commands stop being pushed, that step disappears and the test's premise goes with it.

The cause is that the undo layer records a command whenever a tool fires, without comparing the state before and after. Undo::Push and Undo::ChangeConfig::Record already return a bool. The plan is that they return false, and leave the stack clean, when the after-state equals the before-state. For a fresh element the comparison has to ignore ids. I could instead make each tool check for a change before pushing. But the tools are many (move, turn, mirror, light, the room dialog, variants), and a check in one shared place keeps them all honest. The new undo test, changingNothingIsNoStep, pins that central behaviour down per command kind.

In this file three tests need updating. In variantExchangeMarksModified, pressing the marked variant again still swaps in a new instance: the old glass door's id is gone and the dock points at the new one. But it is the same door, so the undo count stays at undoCount + 1, and I assert that explicitly. In clickedVariantIsOneUndoStep, the later click on the variant in place is still supposed to be one step. That only holds if the fresh door really differs from the one it replaces. The door in place stands open and the fresh one comes shut, so I assert back->GetPosId() is 1 before clicking. If the fixture ever changes and the door is shut, that assertion fails clearly instead of leaving the step count confusingly wrong.

For mirrorRecordsParent I replace the drawer section with the no-change case. I call MarkSaved first so the modified flag starts clear, remember the current undo count, and mirror the drawer. Then I check that the count is unchanged, the project is not modified, the drawer is still there, and the wardrobe's config compares equal both ways with the saved copy. The point that an element's mirror is a step of its parent still deserves coverage. It needs a parent whose mirror does change something, and the comment says the scene's tests mount a cabinet in a module for that. I should confirm that test exists there.

Other tests that pushed empty steps as a convenience break the same way. The GL view test pushed a TransformInstance from `at` to `at`, and now has to actually move the module. The save-order test recorded empty config changes, and now has to flip m_posId. A new mouse-level test walks each tool through a no-op edit and compares what a save would write.

Edge cases I want covered are the ones where "same" is subtle. A fresh element with a new id must count as the same furniture. A material applied that the door already wears must count as the same. Actions that always change the scene, such as a door switched or a module placed, must remain steps.